The libftdi1 path's device list misdescribes two cases. It treats a device with unreadable strings as one that another program holds. In fact, libftdi1 reads the strings of a held device without claiming it. Unreadable strings mean the device is still being set up, or this user may not open it. The comment, and the tests built on it, should describe this correctly and separate the two cases.

The comment above `LibFtdiDriver::List` says that a device whose strings cannot be read is one another program holds, or one still being enumerated. That case is listed without description or serial, and the list is asked again. But with libftdi1, reading the manufacturer, description and serial claims nothing. A device held elsewhere therefore shows its strings normally. It is listed as a "Zemtrak" tracker, and only its open fails, with the library's reason kept. The unreadable-strings case really covers a device still being set up, or one this user may not open. I am rewriting the comment to say exactly that. The waiting behaviour itself stays as it is.

The emulator's empty `Description` currently fakes a busy entry. It should instead mean a held device. A separate setting is needed for a device listed without strings while it is enumerating. Tests should pin down three things. The libftdi list waits out an enumerating device. A held device's strings read back as "Zemtrak" and its serial. The D2XX list flags a held device at once, with its location, and does not wait for it.